The all-double fast evaluation path checks for overflow after every step, even in long runs of +, - and *. That costs time on the plotting path, where the same expression runs at every sample point. Intermediate checks inside such runs should be dropped, with one check where the run ends. Results and error numbers must stay the same as the general evaluator's. Overflow must still be reported as error 6, ahead of any later failure such as division by zero (11). An infinity must never reach a function or a comparison and turn into a plausible value. The tests should pin this down.

Today each arithmetic step in the fast program carries its own check, so an overflow is caught at the step where it happens. The `agree` helper in this test compares the fast result and error code against the general evaluation. The existing random-expression test also requires more than 1500 fast-path cases and more than 20000 successes, so the fast path is already well exercised. What is missing is a test aimed at the case where the checks are deferred. Deferring is what I am about to do in the program builder. Steps that feed a chain of +, - or * get unchecked forms, and the chain is checked only at its end.

The danger is that IEEE arithmetic hides overflow once checks are deferred. In x*10*0 the infinity from x*10 becomes NaN after *0. In x*10 - x*10 it becomes inf - inf. A check only at the end must still answer 6, not some other code and not a bogus number. Order matters too. In (x*10) / 0 and x * 10 / 0 the overflow comes first, so 6 must win over 11. In x / 0 * 10 the division fails first, so 11 must win. In 1 / 0 + x*10 the division is evaluated before the chain's overflow, so 11 is expected. In x*2 + 1/0 and -x*10 + 1/0 the overflow comes first and 6 is expected. 0 / 0 + x*10 expects 6, which is probably what 0/0 gives on its own in the general evaluator; `agree` will confirm that.

A chain must be checked before its value leaves it. If the check were only at the very end of the program, Atn(x*10) would quietly return a finite pi/2. x*10 > 1 and Not (x*10 = 0) would give Booleans. Sqr(x*10*-1), Asin(x*x) and 1 - x*x cover the same hole: an infinity reaching a function or a further operation. So the test includes these, all expecting 6. The rule I plan is that a step is made unchecked only when the next step is itself +, - or *, or when it is the last step. Anything else still sees a checked value.

The test also needs cases that must not fail. y * x * y * x with x = 1e308 and y = 1e-300 keeps every product finite. x * 1.5 and x + x / 2 stay at 1.5e308, under the double limit. x * 1.8 crosses it, which brackets the threshold from both sides. If these pass, the end check is not being too eager.

For each row I set sh.x to 1e308 and sh.y to 1e-300. I compare `number`'s return code with the expected error and assert that sh.ierr stays 0. Then I call `agree`, so the general path must give the same code and value. Routing the test through `agree` matters: the expected numbers are meant to describe the general evaluator's behaviour, not just the new code's.

The rest of this file only needs clang-format applied. That covers the failure message in `agree`, the atom, operator and function tables, the long-input data rows, the "calls" row and the `executeStatement` call in the prefix test. It changes no test logic. The builder itself gains the unchecked op forms, a helper to recognise +, - or * of any operand kind, and the pass that drops chain checks. Those sources get the same formatting pass.